The GPU layer sources do not follow the project's formatting rules. Some one-line functions keep their body on the same line as the signature, such as the destructors and the drawable size getters. Some long calls are wrapped early even though they would fit on one line under the project's column limit. Running the formatter over these files rewrites them, so every real edit shows up with unrelated noise. The goal is for the files to match what the formatter produces, with no change in behaviour.

This file is the drawable layer. GpuDrawable's destructor just calls Release(), GpuDrawableLayer's destructor waits for frames in flight, and DrawableWidth and DrawableHeight each return Pixels of a size and the scale. All four put the body on the same line as the signature. In NextDrawable, the shared_ptr built for a free ring image is split across two lines. The project's formatter wants short function bodies on their own lines. It also seems to allow a wide column limit, because the neighbouring device and pipeline files join long signatures into a single line. So I probably need to expand the one-line bodies and join the split return into one line.

I'm not hand-picking a style that the code itself might suggest. The change should match whatever the formatter produces, so that later formatter runs leave these files alone. Style fixes written by hand would drift from the tool. The same pass goes over the related GPU files: the device accessors, the shader function destructor, the switch in the blend-factor mapping, and the list of dynamic states.

Nothing about behaviour changes. Ring indexing, the inUse marking, the generation passed into GpuDrawable, and the timeout path with its reason text all stay as they are. I must not touch any tokens, only whitespace and line breaks. The check is that the existing build and tests still pass, and that running the formatter again changes nothing in these files. No new behavioural test is needed.